WMF records that copy part of a DIB, such as StretchDIBits and SetDIBitsToDevice, pick the wrong pixels when the bitmap is top-down (negative height). The code treats the source rectangle as counted from the bottom edge even when the bitmap's origin is at the upper left. Top-down bitmaps should be cropped from their top edge, as bottom-up ones are from their bottom edge, so partial copies show the intended region.

Right now `blitDib` flips the source rectangle whenever `sourceFromBottom` is set, with `image.height() - ySrc - hSrc`. `playSetDibToDev` does the same, and it also places the scan band with `fullHeight - startScan - band.height()`. All of this assumes a bottom-up bitmap. `dibDeclaredHeight` returns an absolute value, so the direction is lost before anyone can check it. I'll make it return the signed height, negative for top-down, and update its header comment to match.

In `blitDib` I'll read the sign before decoding and skip the flip for top-down bits. In `playSetDibToDev` I'll take `std::abs` for the full height. For top-down bits, both the band top and the source top should count directly from row 0. I'll also name the raster op as `kSrcCopy` to replace the bare literal. The test should pin down one-pixel source rectangles. Bottom-up (0,0) should be red and (1,1) white. For the same picture stored top-down, (0,0) should be blue and (1,1) green. That covers both origins at opposite corners. SetDIBitsToDevice banding with top-down bits probably deserves its own case later.